The start-up backup copies the database file byte for byte. If another desk is writing to the database at that moment, the copy can be torn or corrupt, and it silently replaces a good older copy. Each start also copies the program again even when it has not changed, so the thirty slots fill the disk with identical copies. The backup should always be consistent and verified before it replaces anything. Unchanged programs should not be copied again. When the database backup fails, the reason should be reported in French so it can be shown.

Today the backup step in `effectuer` copies both the database and the program through `copierEnRemplacant`. It returns only the slot number, so a failure has no way back to the caller. A plain file copy of a live SQLite file cannot see another connection's writes or locks. My plan is to take the database through SQLite's backup API in one step under a single read lock, into a temporary `.copie` file. I then run `PRAGMA quick_check` on that file and rename it over the older copy only when the check says "ok". A file that is neither empty nor headed "SQLite format 3" is not a database, so I copy it raw and the owner's data is still kept. A missing database file yields a message inside `copierLaBase`. `effectuer` probably shouldn't report that as a failure at start-up, since the test expects an empty `probleme` when the base is missing. The program copy is skipped when its SHA-256 matches the newest program copy in the folder.

`effectuer` now returns a struct with `emplacement` and `probleme`. The start-up code has to store `probleme` in the context, and the existing tests must read `.emplacement`. The tests should pin down four things. A desk mid-write still yields a good copy. An exclusive lock held past the wait yields "occupée" and leaves the old copy untouched. A damaged base fails the check. A repeated program is not copied again, but a new release is.